Until the settings are read for the first time, the program's file paths are empty. Any message logged during start-up before that point does not reach the program folder's OPERATION.TXT. It lands on a bare relative name or is lost.

Before the first settings read, every folder should default to the program folder, the same as when the folder settings are blank. Start-up messages should then go to OPERATION.TXT in the program folder. This matters because early failures, such as a problem reading the settings, are exactly the messages someone needs to find afterwards.

Today, ProgramFiles gets its paths in two steps. BuildProgramDirPaths fills the entries that live in the program folder. BuildFolderPaths then takes a Settings and composes the rest from it: the log, formatted log and names files, plus every TXT and CSV report path, including OperationFilePath and OperationOldPath. Both run only when the settings are read. Before that, a ProgramFiles object holds default-constructed, empty QStrings. So OperationFilePath is empty, and any start-up message written through it has no real destination.

The fix is to give ProgramFiles a constructor that sets up the same state that blank folder settings would produce. It takes CurrentProgramDir(), which is the trimmed QDir::currentPath() with a trailing slash. It runs BuildProgramDirPaths with that folder. It then fills the folder-based paths using the program folder for the names, log, TXT and CSV directories alike. The header comment on the constructor should say this in those terms, so the behaviour is documented where people look.

To avoid a second copy of the long list of file names, I'm moving the body of BuildFolderPaths into a helper in an anonymous namespace. The helper takes the four directory strings instead of a Settings. BuildFolderPaths then becomes a one-line call passing s.NamesDir, s.LogDir, s.ReportTxtDir and s.ReportCsvDir, and the constructor passes the program folder four times. The obvious alternative is to build a Settings object in the constructor and call BuildFolderPaths directly. That would pull in whatever defaults Settings carries, and the header only forward-declares Settings. The helper with plain strings keeps ProgramFiles independent of the settings type. I have to watch the parameter order in the helper, names before log, so the real call doesn't swap NamesDir and LogDir. That mistake wouldn't show up in the constructor, because all four arguments there are the same string.

On edge cases, the constructor reads the current directory at the moment it runs. If a ProgramFiles lives as a static or global, it is built before main and captures the process's starting directory. That is probably what "program folder" means here, but the construction site still needs a look. BuildProgramDirPaths probably also sets ProgramDir, whose comment describes it as the current folder at the last settings read. Before any read, it will hold the start-up folder, which seems a fair reading, but I should check what that function actually assigns. Once the settings are read, BuildProgramDirPaths and BuildFolderPaths overwrite everything as before, so the constructor's values only matter for that early window.

Beyond the header declaration of the constructor, I need to check for aggregate or brace initialisation of ProgramFiles anywhere. A user-declared constructor stops a struct from being an aggregate, and such code would no longer compile. I should also check any place that used empty paths as a sign that settings hadn't been loaded yet. With this change, that check would silently change meaning.

A test should default-construct ProgramFiles and confirm that OperationFilePath equals the current directory plus "/OPERATION.TXT". It should also confirm that LogFilePath, NamesFilePath and a sample of the TXT and CSV report paths all sit in that same folder. A second test should call BuildFolderPaths with a Settings that has four distinct directories and check that each path lands under the right one. In particular, NAMES.TXT must go under NamesDir and LOG.TXT under LogDir, which pins down that the refactor didn't swap arguments.